Overlay polygons whose points lie far outside the map view, for example a band stretching millions of pixels past both edges, are not drawn correctly where they cross the visible area. They should appear wherever they cover the view, because hosts may pass any screen coordinates.

Today paintEvent in TMVControl hands each OverlayPolygon's points straight to QPainter::drawPolygon. Hosts may compute screen coordinates anywhere, and with extreme values like ±1e7 the painter does not reliably fill the part inside the widget. I plan to clip each polygon to the widget rect grown by a margin of 64 pixels, using a clipPolygon helper in a new ScreenClipper. That keeps the painter near its usable range, and the margin keeps pen strokes on the cut edges out of sight. Polygons that already fit inside that rect skip clipping. Polygons that clip to nothing are skipped. I also wrap the overlay drawing in save/restore so the antialiasing change does not leak into onSelfDraw_.

In overlayIsDroppedWhenTheViewChanges, the test should add a horizontal band from x = -1e7 to 1e7 between y 100 and 140, next to the existing outer polygon. It should check that the band shows at both (10,120) and (630,120) and that the centre pixel stays green.